The comment on PipelineChain::build says the sections' coefficients and states must both stay in place, which is misleading and needlessly strict: only the states have to stay put while the chain runs. The standalone runPipeline helper also duplicates what callers can do directly. The interface should say exactly what it requires and offer only what is needed.

Right now runPipeline only builds a PipelineChain on the stack and runs it once. Its only caller I know of is runOnChannels, which already switches between a kept chain and that helper. I'll drop the free function and its declaration. runOnChannels will build a local PipelineChain when kept is null, point kept at it and then make one run call. That leaves a single run path and one less entry point in the header. The local chain lives until the end of the function, so the states it refers to are only used while it exists. I should search the project for any other callers of runPipeline before deleting it.

As I read it, build copies the coefficients into the chain but keeps pointers to the sections' states. So I'll reword the comment to say exactly that: the coefficients are copied, and the states must stay where they are for as long as the chain runs. A test should check that a freshly built one-off chain and a kept chain give the same frames. It should also check that the sections' own states are updated after a run.